The upload path in the matchmaking client still calls OpenSSL directly to draw the multipart boundary. The rest of the CLI now does its crypto through the platform's crypto abstraction, which loads the system libcrypto at runtime. The boundary should come from that same abstraction, taken from the run's platform context, so the binary no longer links OpenSSL here and tests can supply their own randomness.

Today randomBoundary fills 30 bytes with RAND_bytes and hex-encodes them. If the call does not return 1, it returns a bare "reading random bytes for the boundary" error that carries no cause. createFormFile calls it with no context, and UploadFunction calls createFormFile. The PKCE code in browser_login has moved from direct OpenSSL calls to platform::Crypto's RandomBytes and Sha256, so this is probably one of the last direct OpenSSL users. The cleanest fix threads a platform::Crypto& through createFormFile into randomBoundary. A process-wide crypto object is the other option, but it would go against how MatchmakingClient already gets its redactor: as a shared_ptr member that the run fills in from its platform context. I'll give the client a crypto member the same way, defaulting to NewSystemCrypto(), and pass *crypto from UploadFunction.

RandomBytes returns an Error, so the failure can now be wrapped with the same prefix and the library's own reason appended. That matters because a missing libcrypto.so.3 is reported as "cannot load libcrypto.so.3: …". The header declaration of createFormFile and its comment need updating, the OpenSSL include goes away, and any other callers of createFormFile, tests included, probably need a crypto argument. A test should use a fake crypto to check two things: fixed bytes give a predictable boundary, and a RandomBytes failure surfaces as the wrapped error with no form built.